The read-only SQLite-backed KPL data store goes back to the database on every load call, even when the file hasn't changed. Callers ask for the same prediction sets, GX sets, author lists and variable catalogues again and again, so each call repeats the same queries and conversions. Please make repeated loads of the same data come from memory while the underlying file is unchanged. If the file is modified, for example by another process writing to it, or if the store is reopened or closed, the next load must return fresh data and never stale results.

Right now every Load overload on KPLSqliteStore takes the mutex, checks the argument and whether db_ is open, and then calls the matching db_ read: ReadPfSet or ReadGxSet by name through the LoadSet template, ReadPfAuthors or ReadGxAuthors directly, and ReadCatalogue for variable sets 253 and 254. The result goes through kplstore::ToRecord or ToRecords into the caller's record. Nothing is kept between calls, so identical requests re-query the database each time. The database is opened read-only, but another writer can still change the file underneath us. That is why a plain memoize-forever cache would be wrong.

My plan is a per-store cache of the converted-from content, meaning the intermediate objects the db_ reads return, not the caller's records. It holds pf and gx sets keyed by name, pf and gx authors as optionals, and catalogues keyed by variableSet. It is keyed on db_.DataVersion(). I'm assuming DataVersion wraps SQLite's data_version pragma, which changes when another connection commits, and returns a negative value on failure; that needs a look in the StoreDatabase code. A small Revalidate helper compares the current version with the cached one and resets the whole cache when they differ. It also resets when the version is negative, so an unreadable version never serves stale data. Caching the content rather than the records keeps ToRecord/ToRecords running on every call, so each caller still gets a freshly filled record. The cache is mutated from const Load methods, so cache_ must be declared mutable in the header, along with the Cache struct and the Revalidate declaration.

I considered a file-mtime check or an explicit invalidate call. Neither catches commits made through other connections as cleanly as the data version, and an explicit call would push the burden onto callers. Open and Close also reset the cache, because a new path or a closed handle must never see old entries. Resetting through Cache() gives a default version. That default should be something DataVersion never returns for a live connection, or the negative check has to cover it; I'll pick a default like -1 so the first Revalidate always records the real version.

LoadSet grows a cache-map parameter. On a miss it reads and, on failure, keeps today's behaviour: it sets error_ from db.Error() and returns NOT_FOUND when the error is empty, STORE_ERROR otherwise. Failures are not cached, so a missing set is re-queried next time. That is conservative and matches the old semantics. On success the content is moved into the map. A new LoadAuthors template does the same for the authors optionals. Author reads appear to return a value directly rather than an optional, so an empty result is cached like any other. For catalogues I keep the existing argument validation order and call Revalidate only after the open check.

Revalidate calls DataVersion, so it must only run with db_ open. In the set and author paths I call it only when db_.IsOpen(), and the templates still return NOT_OPENED and BAD_ARGUMENT as before. Everything runs under mutex_, so the cache needs no extra locking.

Tests should pin down several things. Two consecutive loads of the same set, authors or catalogue return equal records. A write through a second connection between loads is picked up on the next load. A missing set returns NOT_FOUND both times, and the second call retries the read rather than using a cached failure. Reopening the store on a different file yields that file's data. Load after Close reports NOT_OPENED. The catalogue's BAD_ARGUMENT for variableSet values other than 253 and 254 stays as it is.